The main window's public interface exposes menu-command handlers like showHelp, newShop and printReceipt only so tests can call them. The help tests should instead drive Help > Contents the way a user does, through the menu action. The window's surface should shrink to what real callers need.

Today the help tests call window->showHelp() directly, and showHelp, newShop and printReceipt are public members of MainWindow. That makes them part of the window's contract even though, as far as I can tell, the menus reach them through runCommand. I am moving newShop and printReceipt into the private section next to runCommand and dropping the public showHelp declaration. The New Shop logic also moves out of mainwindow.cpp's anonymous namespace into newshopcommand.h, and the kCaption passed to help_ goes away. Since help is no longer callable from outside, the tests have to trigger the action the way the menu does.

I'm finding the QAction by its object name, "mnuHelpContents", with findChild and calling trigger(). The tests should pin down that triggering the action opens the existing document in the viewer once with no message. A failed viewer start should give exactly one message, "The help viewer could not be started for <path>.". A missing document should report its path without calling the viewer. If the action's object name isn't set, findChild returns null and the test crashes rather than failing cleanly, so I need to confirm the menu table assigns that name.